The HTTP client should follow redirects more carefully. It should never go from https to plain http. From plain http it should only follow redirects within the same origin, to the loopback, or to https. Today only the update code can tell whether a host is the loopback, so the client cannot apply that rule. Both places need to judge loopback hosts the same way.

The update code keeps a private is_loopback_host. It accepts "localhost" in any case and the literal "[::1]". It also accepts a dotted "127." address only when it has exactly four parts, each part being one to three decimal digits with a value no more than 255. Anything a resolver or URL parser might read differently, such as "127.1", a trailing dot or hex, is refused on purpose. The new redirect rule in the HTTP client needs exactly this judgement. A second copy could drift from the first, and then an address the updater treats as loopback might be one the client refuses to redirect to, or the other way round. So I move the check into the shared URL header, and the update code includes src/client/url.h and calls it from there. The <charconv> include then has no use here and goes.

Callers in this file probably keep the same name and behaviour, but I still need to check each call site. Tests for the shared function should fix the accepted and refused spellings: mixed-case localhost, [::1], 127.0.0.1, 127.255.255.255, 127.1, 127.0.0.1., 127.256.0.1 and a four-digit part. Redirect tests should cover https→http refused, http→loopback allowed and http→https allowed.